When Save As in crop mode writes over an existing file, the crop is written as a single 8-bit picture. Today it silently throws away whatever else that file held, such as extra pages, higher bit depth, animation or CMYK. The user should first be told what would be lost and be able to cancel, with Cancel and Esc keeping the file.

Right now saveCropImageToFile decides the destination (mustBeNew, or replaceOnly tied to the read photo's identity) and goes straight into beginSaveCropImageToFile. The panel's own replace confirmation doesn't know what the rewrite drops. So when the target exists, I'll ask kpv::ImageDestination::contentLostByRewriting with Rewrite::NewPicture. If nothing is lost, the write goes ahead directly and no one is asked. Otherwise I go through the host. Giving CropViewHost a pure virtual askBeforeReplacing keeps the controller free of UI, and tests can answer it synchronously. MainWndCropHost implements it as a sheet where Cancel is the default, Esc dismisses, and only Replace answers true.

The write itself moves into a private writeCropImageToFile so both paths share it. The callback fires later, so it captures a weak_ptr to m_alive and bails out if the controller is gone, the user declined, or a save already started (m_inSaving). The test opens a 16-bit PNG and checks three things: Cancel leaves the checksum, saved paths and mode unchanged, the reason mentions "16 bits per channel", and Replace writes the file.